Two functions in the QP optimum-checking code, optimumOnItsSides and verifiedQpOptimum, each snapshot the model's state before they try anything. The state is the column and row primal values, the column and row multipliers, and the status array. When nothing holds, each writes all of it back by hand, so the same five copies and the same five write-backs exist twice. Keeping them in step is error-prone: if one copy misses a field, a failed check leaves the model partly changed. The wanted outcome is one shared way to save and restore this state, with no change in behaviour.

Today optimumOnItsSides copies the model's state into five local vectors: x0, d0, act0, y0 and status0. These hold the primal and dual column solutions, the primal and dual row solutions, and the combined column-and-row status array. The function reads x0 and y0 throughout its search. It uses x0 to compute ax, to guess sides and to seed base and last. It uses act0 to extend last, and passes y0 into solveOnSides when working from the point. If neither pass is accepted, it copies all five vectors back and calls copyinStatus. verifiedQpOptimum does the same snapshot into x, d, act, y and status. On failure it restores them the same way before setProblemStatus(ended).

The problem is duplication, not wrong output. Two hand-written blocks must list the same five arrays with the same lengths. A future edit to one, such as saving one more array, could easily miss the other. Then a failed check would silently leave the model half-restored.

I'll add a small struct, SavedPoint, that takes its snapshot in its constructor from a const ClpSimplex and has a restore method that writes everything back. I'll make its members public const vectors. optimumOnItsSides still needs to read the saved x, y and act during its search, so start.x, start.y and start.act replace the old locals directly. That seems better than accessors or a restore-only type that would force a second copy of x0 and y0. I considered a scope guard that restores on destruction. I rejected it because both functions return true on success with the model deliberately changed, so restoring must stay an explicit call on the failing path.

The details to keep exact are these. The column vectors are numberColumns long and the row vectors numberRows long. The status vector has numberColumns plus numberRows entries, so it covers columns and rows together, as it does now. Restore order does not matter, since the arrays are independent. In verifiedQpOptimum, setProblemStatus(ended) must still follow the restore, because copyinStatus does not touch the problem status. The local n and rows in verifiedQpOptimum then become unused there, so I drop them. optimumOnItsSides still uses both. Copying on construction preserves the snapshot even though the struct is built from a model that is later mutated. The pointFinite early return still comes before the snapshot, as before.

Nothing else needs to change for this. A related tidy-up is probably worth making in sharpenOptimum: computing objective after the qpOptimumHolds early return avoids wasted work when the check passes. That is separate from this refactor.

A test should pin down that a failing check leaves the model exactly as it was given. It should set up a QP whose barrier point fails both optimumOnItsSides passes and verifiedQpOptimum's fallbacks. It should compare all five arrays bit-for-bit before and after. For verifiedQpOptimum, it should also confirm the problem status is unchanged. An accepting case should confirm the returned point is the new one, not the snapshot.